The loop that reads key/value pairs from an AFC reader is written out by hand in several places: device information, disk space refresh, and the file-info readers. Each copy must handle read errors, the empty-key end marker, missing values, stopping early and closing the reader, and they already differ slightly. The folder check, for example, ignores whether closing failed. I want one shared way to walk a reader's pairs that always closes it and clearly reports whether the read succeeded. Each caller should only describe which keys it cares about and when it has seen enough.

Today each site repeats the same loop. It calls `g_lib.AFCKeyValueRead`. On a nonzero result it closes the reader and bails. It stops on a null or empty key, skips a null value, and finally treats `AFCKeyValueClose(reader) == 0` as success. `ReadDeviceInformation` reads everything. `RefreshDiskSpace` loops only while `FSTotalBytes` or `FSFreeBytes` is missing. `ReadEntryFacts` stops once kind and size are both known. `EntryIsFolder` breaks on a read error without reporting it, ignores the close result, and guards against a null value itself. The copies only differ in what they do with a pair and when they stop, so that part should be the caller's and the rest should live in one place.

I am adding `ReadPairsAndClose` in a new `KeyValuePairs.h`. It takes the reader and a visitor that gets non-null key and value and returns true to keep going or false to stop. It closes the reader on every path and returns a `PairsOutcome`, where `PairsOutcome::Read` means the pairs were read and the close succeeded. A plain bool would fold read failure and close failure together, and an outcome type leaves room to tell them apart later. A callback also beats an iterator object here, because the close cannot be forgotten. Each caller's stop condition becomes the visitor's return value: `!hasTotal || !hasFree` and `!(facts.hasKind && facts.hasSize)`. `ReadDeviceInformation` always returns true. `EntryIsFolder` returns false once it sees `st_ifmt`. It can then call `IsFolderKind(value)` directly, provided the helper really skips null values the way the old loops did. I need to make sure it does.

Each caller needs the new include, and the callers in other files need the same treatment. Tests for the helper should use a fake reader. They should cover a read error leading to a non-`Read` outcome with exactly one close, the empty-key end of the pairs, null values never reaching the visitor, and an early stop still closing the reader. They should also check that a failed close is reported as something other than `Read`.